Keyword search finds too little and ranks oddly. It matches raw substrings, so "car" also finds "carbon". Plurals, full-width letters and traditional characters miss records their simpler forms would find. A code typed with hyphens, like 87-03, is not read as a code. Everyday terms such as "laptop" or 笔记本电脑 do not lead to their heading. HS headings show only their English description. Search should fold these variants, match whole words, use reference terms and Chinese names, and put results in one predictable order. Tests should pin that order down exactly.

Today parseKeyword reads a code from digits, dots and spaces only. Everything else becomes a lowercased phrase split into terms, and anchor() picks the term with the most code points. textTier sorts matches into tiers: an exact name, a name that starts with the keyword, a name that contains it, and several description tiers. Names and descriptions are compared as plain byte substrings. The search tests run against the bundled database. A large test replays about forty keywords through both the in-memory search and SqlSearch over the trigram FTS tables and checks that they agree. That check keeps the two engines consistent, but it never says whether either answer is good.

The root problem is that matching is literal. There is no word boundary, so car finds carbon. There is no width or script folding, no stemming, and no route from a colloquial term to a code. Commodity names for HS rows are also just the English description. I want normalise to fold width, case and traditional characters. I want trimPunctuation to strip surrounding marks like «», “”, 。 and brackets. The tokenizer should split input into word runs and ideograph runs, and wordStem should stem the word runs. With those in place, one ranking can hold references, Chinese names, English descriptions and parent headings.

The FTS tables go out of the schema, and hasSchema goes with them. So the SqlSearch agreement test has no counterpart, and I drop it rather than keep two engines alive. ensureDatabase probably relied on hasSchema, and that still needs a look. New loaders fill hs_name, section_name, reference and gloss. The derive step takes the commodity name from hs_name and falls back to the description. rebuildSearch then builds the index.

I won't test ranking against the bundled data. Its contents would make expected lists long and brittle. Instead the Ranking fixture builds a small catalogue in a temp folder through createSchema and the loaders, inside one transaction. It holds headings under 38, 40, 84, 85 and 87, a few tariff and rebate lines, references, one gloss and four articles. Every expected list can then be exact. The hsPath, tariffUnder, article, news and notice lookups still need bundled data, so they move to a plain test that calls ensureDatabase itself.

The test should pin these cases:
- Codes in any notation all reduce to 847130, including trailing dots and full-width digits. Mixed input like 7219 钢 is not a code.
- Code prefixes come shortest first.
- laptop, Laptops and «ＬＡＰＴＯＰ» all reach 847130 through the reference. 筆記本電腦 reaches it by folding, and 笔记本 because it is part of a term.
- For 汽车 the lines come before their heading.
- For 自动数据处理机, names rank ahead of descriptions, which rank ahead of parent names. This lets 847190, named only 其他, still be found.
- car finds 401110 but not the graphite headings.
- tyers reaches tyres by one edit, allowed only on five-letter words that no text knows.
- 蓄能器 reaches the accumulators through its gloss. carbonara finds nothing.
- Tariff and rebate searches, and the limit cap, behave the same way.

Edge cases need their own checks:
- Stems that must not change, such as glass, cactus, car and gas.
- Invalid UTF-8 and overlong input, which give an empty keyword.
- Punctuation-only input, which gives nothing for both commodities and articles.
- Article order for 汽車. An exact title comes first, then a title that contains the word, newest first, then a body match even if it is newer. The expected ids are 2, 3, 1, 4.
- Heading 8507 shows its Chinese name 蓄电池.